Drawing a full-screen sprite of one colour, such as a sea background, copies every pixel each frame even though the result is just a flat colour. That is wasted memory traffic on the hottest drawing path. It should become as cheap as a plain fill. The screen must still always match the sprite's current picture: after it is redrawn in part or in full, after it is recreated larger, and after an earlier pending clear.

Right now drawSprite drops any pending clear when the sprite covers the whole screen, then calls copyImage into screen(), which reads the entire sprite. A sprite that is one colour all over needs none of that reading. The screen can simply be filled. I'll have each Sprite remember lazily whether all its pixels share one colour, in a nested optional, so "not yet worked out" is distinct from "mixed". The alternative is scanning the picture on every draw, but that reads as much as the copy it replaces. Caching only stays correct if it is forgotten whenever the picture changes. drawingTarget already resets turnSource there, so I'll fold both resets into one pictureChanges() call and let the new cache ride on the same path. I also need a fillImage that writes without reading. The pending-clear fill can then use it as well. The sole-colour shortcut only applies inside the coversScreen branch, because a partial draw must still copy.

The test has to pin down each way the cache could go stale. It builds a full-screen sprite filled blue, clears the screen red and draws the sprite: no blue may be missing. It then paints a small red box into the sprite and checks that blue is drawn exactly outside that box. Next it fills the whole sprite red and checks again. Finally it recreates sprite 40 wider and black and draws it at an offset. That catches a cached colour surviving createSprite, which still needs a look to confirm it yields a fresh Sprite.